The 3MF parse routine has grown into one long loop that reads the package, walks build items, counts facets against the size cap and flattens meshes, all interleaved. An empty placeholder mesh goes into the package before the facet cap is checked and before flattening succeeds, so a failure can leave a mesh entry behind that was never filled. Please untangle it. Each object should become one mesh only once it is fully read, repeated items should reuse it, and the total-facet cap should still cover every placed copy. Fault kinds and messages should stay clear.

Today Kz3mfReader::Parse creates the lib3mf model and reader, reads the buffer, maps the unit and then iterates the build items inline. For each item it fetches the object id, the object, and the transform if there is one. It rejects a transform that is not finite. It then looks up meshOfObject. For an object it has not seen, it calls walker.Count with the remaining budget ms_nMaxFacets - facets, records the count in meshFacets and the index in meshOfObject, and appends an empty QVector to package.m_vecMeshes. Only after that does it add the facets to the running total, compare against ms_nMaxFacets, and finally flatten into the already-appended slot.

So the package gets a mesh entry, and the object gets a hash entry, before two of the checks that can still fail. If the cap trips or Flatten returns a fault, Parse returns through Fail with m_vecMeshes holding an empty or partly filled vector. That vector matches no item. The state changes with each `fresh` branch, and the reader has to follow the bookkeeping through two separate `if (fresh)` blocks to see why it is consistent.

I will pull the per-item work into a small class in the anonymous namespace. It owns the walker, the scale, a reference to the package, the object-to-mesh hash, the per-mesh facet counts and the running total. Its Add method takes one build item and returns an emPackageFault plus a message. A fresh object goes to AddMesh. That method counts, adds the count to the total, checks the cap and flattens into a local vector. Only once the mesh is complete does it record the hash entry and the count and append the mesh to the package. A repeated object only adds its stored count and checks the cap again, so every placed copy is still charged against ms_nMaxFacets. I considered keeping the loop and merely moving the append later. The class keeps that state together and gives Parse a single fault path, and the buffer read also becomes its own ReadModel helper that returns a fault and a message.

Faults and messages shift a little, and a test should pin them down. A missing object becomes "a build item without its object", still Package_MissingObject. A failed getcurrent now yields Package_Unreadable with "a build item lib3mf cannot give" rather than falling into the missing-object branch. The unit check merges with the build-items fetch, so an unknown unit now reports Package_Unreadable with "unit %1, or no build" instead of Package_BadXml. Anything that keys on BadXml for units probably needs a look. The over-cap message keeps its text "more than 2 GiB of facets".

There are a few edge cases. The same object id can appear many times, and it must flatten once while its facets are counted every time. When walker.Count receives a nonpositive remaining budget, its behaviour is its own. The cap check after adding the count still catches an overflow. The empty-build check and PlatePlaces stay as they are after the loop. The reserve uses int(count), which is bounded by the cap.

Tests should cover several cases. A package with one object placed several times should have one mesh, several items and totals that respect the cap. A package whose repeated placements push past ms_nMaxFacets should fail with Package_TooLarge. An object whose flatten faults should return that fault with "object N". A non-finite transform should give Package_BadCoordinates. After any failure, m_vecMeshes should hold only meshes that were fully read.